The simulated network processor's BLE controller can raise events for the host, but the driver's event dispatch only recognises Wi-Fi events and received data frames. BLE events therefore never reach the host SDK's BLE layer. They should be delivered there, the way real hardware delivers them, so that BLE code can be exercised against the simulator.

Today `deliver` switches on `nwp::Event::Kind`. DataFrame events go to the registered network hook for `SL_WIFI_CLIENT_INTERFACE`, and Wifi events go down the Wi-Fi path, with special handling for scan results. The model now queues events of a third kind, `Ble`, through `post_ble_event`. Each carries `id` (the BLE event number), a 16-bit `status` and a record in `data`. The driver has no branch for that kind, so these events are dropped. I add a `Ble` case that calls `ble_deliver_event` from "sdk/ble.h" and passes the id narrowed to `uint16_t`, the status and the record. The narrowing matches how `post_ble_event` fills `id`, so nothing is lost.

The BLE layer decodes its own records, so I leave it to `ble_deliver_event` rather than unpacking them here. I still need to check how that function's signature takes the data buffer. A test should post a BLE event while the model is Ready and check that the SDK's BLE callback sees the same event number, status and record bytes. It should also check that Wi-Fi and data-frame delivery still work.